Once the intro is over, the player screen shows only the panel and the level-history overlay. Nothing is drawn behind it. The scene button changes counters, but the metaball, material and torus-knot scenes never appear, and the particle and spectrum overlays never appear either. The panel also lacks the track's title and info lines and the current order and row.

There is also a bug in the step-forward button. If you hold it until the song runs into the next track, that new track ends at once, because the slider keeps the old song's place.

The wanted outcome: the scenes and overlays are drawn and cycle with the scene button, and a held step carries on order by order through the new track.

At present `DirectorFrame` calls `DirectorAdvanceClock` and throws away the step it returns. When the cover is clear, the frame runs `PlayerScreenFrame` and then `DrawOverlay`. `DrawOverlay` does only one real thing: when `OverlayIndex % 4` is 3, it bumps `SceneIndex` and `OverlayIndex`. After that it always draws `LevelHistoryDraw`. So the scene button walks the indices, but the only visible result is the level history.

The track bug is in `PlayNextTrack` and `PlayPreviousTrack`. Both set `CurrentMod` and call `MusicPlay`, but they leave `SongProgress` alone. A held step that reaches the end of one song therefore starts the next song with the slider still near its end. The slider handling then probably pushes that track straight to its end too. I'll fold both into one static `StartTrack` that sets the track, plays it and zeroes `SongProgress`. I'd rather reset it at the one point every track change passes through, including `NextTrackAtSongEnd`, than patch the knob or step code. The slider's value should belong to the song that is playing.

For drawing, I'll use a `DrawScene` that switches on `SceneIndex % 3`. It draws the metaball scene and the torus knot from `SceneClock`, and the material effect from the frame step. `DrawOverlay` becomes a switch on `OverlayIndex % 4`: level history, particles (with the step) or spectrum. Case 3 keeps the existing advance and also draws level history, so the nine scene and overlay combinations are still reached in turn.

The scene is drawn before the overlay, so the overlay lies on top, and both come after `PlayerScreenFrame`. When case 3 bumps `SceneIndex`, the scene has already been drawn for that frame, so the new scene appears on the next frame. That is acceptable. The step has to be kept in a local and passed into both draw calls.

The effect, metaball and tknot headers have to be included here. Elsewhere, start-up must create the fonts, the metaballs and the effects, and shutdown must free them. The panel can then print the info lines, the order and row, and the titles.

For the test, the held-step test should go on past the track change. While the step stays held, the next track should reach order 2 or beyond with `CurrentMod` still on `(track + 1) % 3`, and not skip ahead. `ArrowKeysStepOneOrder` should report the heard order, the target, the track and the scene and overlay indices when it fails. The scenes now draw every frame and could change the timing.